When a job ends with message boxes (the notes on the new file, the check after processing), the progress window stays up with its Cancel button behind them. The status bar also keeps the previous job's result while the next job runs. The window should get out of the way, and old status should clear when a job starts.

Right now `onStartTimer` resets the progress bar and the cancel flag and then runs the job. The only path that unloads the window is at the end, after the job returns, where it sets the pointer back and marks `m_closing`. Everything the job shows after its real work is done, such as its closing message boxes, sits above a progress window that still offers Cancel. That button has nothing left to cancel. So I add `stepAside`, which the job can call once it has written its output. It hides the window through `m_context.host().hide`, but only if `loaded()` and `isVisible()`. I hide rather than unload so that the existing clean-up still runs when the job returns, and the guard keeps a second call, or a call on an unloaded window, from doing anything. The callers in the job code still need to be wired up.

The main window now shows `toolbar.status` as a lasting label, so a job's result stays visible after the job ends. That means the caption has to be cleared with `setCaption({})` at job start, or the last job's message would sit there while this one runs. A test should check three things: that the caption is empty once a new job begins, and that after `stepAside` the window is hidden but still unloads when the job returns.